GET_MESSAGES decides how many messages fit in a page by adding up their raw text lengths. The reply, though, goes out as escaped JSON, where a control byte becomes six characters, and each message also carries ids, users and other fields. A mailbox full of such texts can produce a page far larger than kMessagePageBytes, and the connection may be closed before the owner gets it. Pages should stay within the limit as actually sent, and the owner should still be able to page through every message.

Today GetMessages fetches kMessagePage + 1 messages and drops the oldest if there are too many. It then walks back from the newest, adding `body.size()` while the sum stays within kMessagePageBytes, and cuts everything older, setting `more`. That sum ignores escaping and the other fields of each object. With 65000-byte texts of \x01, each one costs about six times its raw size on the wire, so the page can go far past the limit. Even when it fits, the trimming loop can reject the newest message if it is larger than the limit alone, which leaves a page with nothing in it.

I'll build the JSON object for each message from newest to oldest and measure it with ToCompactJson, adding one byte for the comma. When the next object would push the total past kMessagePageBytes, I stop and set `more`. The first object is always taken, so every page holds at least one message and paging keeps moving. Then I reverse the collected objects so the list is oldest first, as before, and messages[0] is the right BeforeMessageId for the next request. Measuring the objects we actually send matches how they are serialized, which is better than guessing an escape factor. The header comment should say the limit applies to the page as sent. A test should store 17 large control-byte texts, page through them all, check each reply stays near the limit, and check every text comes back whole.